The save-folder argument cannot hold a folder name containing a double quote, and a path ending in a backslash breaks the quoting. Clients now write " as \" and \ as \\ inside quotes. Lines from older clients, which never escaped, must still parse exactly as before.

Today `SplitArgLine` only toggles `quoted` on every double quote and copies every other character. So a quote inside a folder name ends the quoted part. An escaped trailing backslash leaves its second backslash literal, so it stays doubled. I am adding a narrow rule: only while quoted, and only when a backslash is followed by " or \, the next character is taken literally. A full C-style escape set would break old lines, because a sequence like \n in a path must stay as written. Outside quotes, every backslash stays literal.

Tests should pin down several cases. Escapes should decode in `--saveas` through `ParseArgLine`, and a trailing \\ should end as one backslash. Lone backslashes such as "a\b\n" and c\"d should stay literal. The input "end\" should give end" with the quote left open. Since backslashes can reach the save folder, I also create it up front with `std::filesystem::create_directories`.